When a compositor key binding runs Tolvane's trigger and nothing switches, the user never learns why. The reason only goes to standard error, and the compositor does not show it to anyone. That happens when Tolvane is not running on the display, or when a stopped instance had to be ended. The user should see a desktop notification, and the reason should also be in Tolvane's log. The trigger should also find the running instance however WAYLAND_DISPLAY is spelled. Finally, `tolvane --print-bindings` should print lines for more compositors than sway, and those lines should match the keys the user's settings choose.

Today `runTrigger` hands its message to `SingleInstance::send` keyed by `session.name`. A `noInstance` outcome only prints "Tolvane is not running on display …" to stderr. `answerSilence` behaves the same way: it ends a stopped `tolvane-desktop` with SIGKILL and then explains this with an `fprintf` to stderr. A trigger runs from a compositor binding, and nobody reads that stream, so to the user the key press just does nothing. `printBindings` accepts only the literal argument `sway` and prints the fixed `configurationLines()`. It ignores whether the user has turned off the Tab interception, switched the key above Tab, made Option the trigger, or changed the palette hot key.

For the messages I want one helper, `tellUser`. It still writes to stderr, and it also appends a "trigger: " line to the `DebugLog` under the data home's bundle folder and shows a desktop notification titled "Tolvane did not switch windows". The log needs care, because a running instance of this display may be writing to the same log. So I call the helper only on the two paths where no instance of the display is alive: nothing was listening, or the stopped one has just been ended. The slow-but-running case stays a plain stderr line. That instance owns the log and has its own watchdog for the keyboard. The "not running" text also tells the user what to do: start it with tolvane.

For the hand-off key, I pass `session.identity` instead of `session.name`. The single-instance code now derives the socket from a resolved display identity, so "wayland-1", an absolute path, a path with `..` or trailing slashes, and a symlinked runtime folder all reach one instance. I still need to check that the session display struct fills `identity` the same way the desktop program does when it claims. Otherwise the trigger and the instance would disagree, and every trigger would report "not running". The display name stays in the user-facing text, because that is the form users recognise.

For the bindings, I read the preference file the way the desktop program does, but without writing it. I build a `JsonPreferenceStore` with an error callback that does nothing, because a broken file should not stop the printing. Each setting goes through `findSetting`: if the stored value is missing or the table's entry does not accept it, the default applies. That matches what the running program would do, so the printed lines agree with its behaviour. I could keep a separate hard-coded list per compositor, but that would drift from the settings. Instead the compositor-specific formatting moves into a shared compositor-lines module. It takes the compositor name and the chosen bindings and returns nothing for an unknown name. The usage message then lists the accepted choices and still exits with 2. The palette combination is optional: if `comboOf` cannot express the stored key code and modifiers, the palette gets no binding rather than a wrong one.

The same module also has to serve the Wayland backend's notice at launch. That notice currently hard-codes the sway advice, and it should use `XDG_CURRENT_DESKTOP` to name the right `--print-bindings` argument. Since `storedSetting` dereferences the entry it finds, every `prefkey` constant I use must exist in the setting table.

Tests should pin down a few things. The lines for each supported compositor should follow each combination of the three trigger flags and the palette hot key. A missing or invalid preference file should give the default bindings and leave the file untouched. An unknown compositor name should produce the usage message with exit code 2. Different spellings of one display should map to one instance.